The knee fit's outlier pass misbehaves on scans whose scatter grows with the current. It judges every residual against one robust spread of all residuals. On such scans the points at the top of the HV range scatter more than the level, so they are dropped as outliers even though they are not.

The reported errors on offset, slope and onset also miss that growing scatter. They are taken with the width held, widened by the spread over the width's set.

Wanted: real spikes are still dropped, the noisy top is left alone, and the errors are honest on such scans.

Today dropOutliers works out one spread for all residuals, 1.4826 times the MAD. Any point with |r| greater than 5 times that spread is dropped, as long as at least kKneeFewestPoints remain. A single spread suits flat scatter. When the noise scales with the current, though, it describes the quiet low-HV points. The top of the scan then lands beyond the cut, and those points are thrown away one refit after another. That biases the slope and trims the very points that fix it.

I want a local test in addition to the global one. A point is dropped only if it is beyond the global cut and also beyond 5 robust spreads of its own neighbourhood. The neighbourhood is the 21 nearest points in HV order, the point itself included. I considered replacing the global test with the local one. Keeping both costs nothing, and it means a point inside flat scatter is never examined locally. I also considered modelling the scatter as proportional to the current, but that assumes a shape. A running window does not. For this I pull the MAD computation out into robustSpread so that the global and local passes share it.

The window needs care at the edges. k is min(n, 21). The start index is i minus k/2, clamped at 0 and at n − k, so near the ends the window slides inward rather than shrinking. With fewer than 21 points it covers the whole scan, and the local spread is measured about the median of the window, which is then the global one. The refusal rule must now count the points actually dropped, not the ones beyond the cut, both for "too few would remain" and for the return value. The trace should say how many were beyond the cut yet within their neighbours' scatter, so a reader can see why a flagged point survived.

For the errors, the HC3 error with the width free tracks growing scatter, because HC3 weights each point by its own residual. It trusts a linearised view of the width, though, which fails when the width sits at its bound or the scan barely passes the knee. The held error, widened by half the spread over the width's set, covers those cases. So each of c, s and V0 takes the larger of the two. errorsAt already computes the full four-parameter HC3 for the width. I keep its first three entries as the free errors. When the width is not determined, the free errors equal the held ones, and the result reduces to the old hypot, unchanged. I still need to check what happens when the normal matrix is singular and held comes back empty. The new accessor indexes free, so the callers must not reach it in that case.

The reference resistivity error has to follow the same rule. It is a function of the slope, so I convert rhoHalf into slope units, apply the same maximum, and convert back by perSlope / s². The result row for rho_ref probably now takes this error straight from the knee fit, since the fit carries the temperature, so it matters that it is right.

Tests should pin down three things. A synthetic scan with current-proportional noise keeps its top points. A single spike in the middle of flat data is still dropped, and the trace mentions the survivors. The slope error is never below the free HC3 error, and it equals the old value when the width is not a parameter.